Callers that poll the camera for pictures cannot tell a new picture from one they already have. Every fetch copies the shared buffer again, even when the worker has handed off nothing since. Callers also have no timestamp for when a picture arrived, so they cannot judge latency or skip duplicates. The fix should let a caller fetch a picture only when it is newer than the last one it saw, and learn when that picture arrived. A stream restart must never make an old picture look new.

Right now StreamRun holds only frame and frame_length under frame_lock, and FetchFrame copies whatever is there. Nothing identifies the picture, so a poller repeats work on duplicates. I want each handed-off picture to carry a number and the GetTickCount at which it was handed off. Both are set under frame_lock in the same critical section as the buffer, which keeps number, length and data consistent. The numbers must be process-wide, not per run. A per-run counter would restart at 1 after a stop and start, and a caller still holding "1" from the previous run would wrongly skip a fresh picture. So I'm declaring a free NextFrameNumber backed by a static atomic. I'm reserving 0 to mean "no picture yet", which means skipping it on wraparound.

Alongside FetchFrame I'm declaring FetchNewFrame, which takes the caller's last number and copies only when the number differs. It then writes back the new number and, if arrival_ms isn't null, the arrival time. The two fetches should probably share one implementation.

Separately, TovekCameraControl currently takes control_lock just to read active_device. It can run inside an event callback while Stop or a detach holds that lock and waits for the worker that is sending the event, which deadlocks. Making active_device a std::atomic lets it be read without the lock. A stale handle read during a detach is acceptable because the USB layer refuses retired handles. Its writers stay under control_lock.

Tests should pin down four things. Numbers never repeat across runs. Zero is never returned. A second fetch with the same number copies nothing. arrival_ms may be null.